The demo host only builds a gearbox out of boxes, groups the meshes into rigid parts and prints each part's bounding box from the worker pool. It never shows what the library is for: planning how an assembly comes apart. I want the demo to plan the gearbox's disassembly, print that plan readably, list the steps that free the input gear, write the assembled and the exploded gearbox as Wavefront OBJ files that any viewer can open, and build the explosion animation. A new user should see the library's real output from a single run.

Today main keeps its own table of twelve boxes, kGearbox, turns each one into a mesh with makeBoxMesh, and builds koMeshGroups from a part id per box. A MeasureGroup job then runs on koMiniThreadPool and fills world-space min and max corners per group, and the program prints them with the mesh names. That exercises grouping and the pool and nothing else. The contact diagram, the hierarchy builder, the single-part procedure and the explosion are never touched, so the demo says almost nothing about the library.

I will drop the local table and use koSampleAssemblies::gearbox(). The sample gearbox has been reworked so that every part that blocks another also touches it, which matters once contacts decide the plan, and it is the same assembly the other samples and tools build on. A second hand-written gearbox would drift from it. To print names I need two small additions on koBoxAssembly: a const diagram() overload and partName(), which names a multi-box part after its first box without the last word. The umbrella header also gains koBBox, koMeshManager and koDataToGeometry; the demo now uses the first two.

The flow is: build a koDisassemblyHierarchy over the mesh groups, run a koDisassemblyHierarchyBuilder with 2 threads, then call initSolver and computeGroupsHierarchy(0, nullptr), and print the tree recursively. For each split I name the smaller child as the side that comes off. The second child moves along splitDirection, so when the first child is the smaller one I flip the direction before printing it. A leaf with more than one group prints as parts that stay together, and a single-group leaf prints nothing. In describeDirection I add 0.0 to each component so a flipped zero never prints as -0.00.

For the input gear I look up partOf("input gear body") and build a koSinglePartDisassemblyProcedure from that group's leaf. Each step lists the nodes in getOrdering() from first over count. The step equal to msFinalCode is the take-out. For every other step I read the direction id from code >> 1 and the opposite flag from the low bit. partOf returns 0xFFFFFFFF for an unknown name, so this depends on the sample really having a box called "input gear body". It does today, but renaming the box would break the lookup without any warning, which is worth keeping in mind.

For the output I call computeTranslationHierarchy(2.0f) on koExplosionDiagram and save through koMeshManager::saveMesh after UpdateGS on the scene, so world transforms are current. I write the assembled file first, then bake the translations, write the exploded file, and unbake before checking the result, so the scene is restored even if that write fails. Each failed save prints an error to stderr and makes main return 1. Rather than render frames, I create the keyframe controllers, take the largest MaxTime and the global box, and print a one-line summary. That shows the animation exists and keeps the demo headless.

A test should pin down partName: "input gear" for a multi-box part, the full name for a single box, and "part N" for an unknown id. It should also check that the plan's first split and the input-gear steps stay stable for the sample gearbox, that both OBJ files get written, and that unbakeTranslations leaves the scene the same as before baking.